When two copies of the program close at about the same time, each saves its schedule (program, hour, minute and status) to the shared settings file, and today those saves can interleave. The file can end up with the program name from one copy and the hour or minute from the other, which describes a schedule neither copy had. One copy's save should land as a whole, before or after the other's, never mixed with it. A single key write also reads, changes and replaces the file, and it should not be interleaved with another process's write either.

Right now `SettingsProfile::Save` writes its four keys with separate `WriteProfileString` and `WriteProfileInt` calls. Each one ends in `WritePrivateProfileStringA`, which resolves the path, reads the whole text through the `FileStore` seam, changes it and replaces the file. Nothing holds other processes back, either between the four calls or between the read and the replace inside one call. A second process can read stale text and put back an old value, or slip its keys in between mine.

I'll add an exclusive `flock` held for a scope. Locking the file itself won't work, because every write replaces it and the lock would go away with the old inode. A separate lock file would be left behind in the user's folder. So I'll lock the profile folder, opened `O_RDONLY | O_DIRECTORY`, and retry on `EINTR`. `WritePrivateProfileStringA` takes the lock on every write. `Save` has to hold it across all four keys, so `CWinAppProfile` needs a `LockProfile()` that returns the lock as a `unique_ptr`, with the class only forward-declared in its header. The writes inside `Save` then take the lock again in the same process. A second descriptor's `flock` would block against the first, so nesting needs a depth counter: only the outermost lock opens and closes the descriptor. If the folder can't be opened, the write goes ahead without a lock rather than failing.

The test needs two real processes. It forks a child that saves through a `FileStore` that is slow on purpose. On its first replace, that store writes a byte to a pipe and then sleeps before writing. The parent waits for that byte, so the child is known to be partway through its save, and then saves its own values. After `waitpid`, the file must hold only the parent's program, hour, minute and status. That shows the parent waited for all four of the child's keys and then wrote all four of its own.